The program-options command cannot show or set the newer network and sending settings. These are the connect and stall waits, the certificate file to trust, and the administrator and test codes of the sending dialog. Users must edit the ini file by hand for them. They should be listed and settable by the same names they carry in the file. The codes must never be displayed or stored in plain form. Setting one should keep only a hash, showing it should reveal only whether one is set, and an empty value should clear it.

Options here are driven by the kOptions table. Each entry gives a name, a Kind, and a pointer to either a text or a numeric member of KeloIni. Shown renders the value for display, and SetOption dispatches on the Kind to validate and assign. KeloIni now carries NetConnectWait, NetStallWait, CaFile, AdminCode and TestCode, and they are read and written in the ini. None of them appears in the table, so this command can neither list nor set them. The two waits fit Kind::Number as it is, with the same SetNumber path LockWait uses. CaFile is a Path like PairingEngine.

The codes need different handling. A plain Text kind would echo the value back in Shown and write the raw string to the file. KeloIni documents AdminCode and TestCode as SHA-256 hex, so the stored value must be a hash. I add a Kind::Secret. On set, a non-empty value becomes HashAdminCode(value) and an empty value clears the member, which fits MatchesAdminCode treating an empty stored code as "nothing matches". Shown gives "********" when a code is set and an empty string otherwise, so the hash never reaches the screen. Hashing inside SetOption keeps the rule in one place, rather than trusting each caller to hash first. It needs the AdminCode header included.

The Secret case bypasses the other setters. A value that already looks like a hash gets hashed again, which is what I want: the user always types the code itself. Tests should check several things. Setting a code stores a 64-character hash that does not contain the code. Showing it gives the mask. An empty value clears it and shows blank. The numeric waits reject non-numbers the way LockWait does.